A transition whose frames start failing partway through, as after a lost GPU device, is not covered by the player tests. We want proof of two outcomes. If frames fail after the reveal, the run still ends cleanly, with the swap done once and success reported. If the very first frame fails, the swap is left to the caller.

The player tests can already make the simulated GPU fail in several ways: when the overlay is opened, on a chosen texture, or when the overlay is shown. The table-driven test uses these to check that every failure before the reveal leaves the swap to the caller. Nothing can make `DrawFrame` itself fail, so the lost-device path through the frame loop has no test. I'll give `SimTransitionGpu` a knob that makes frames fail from a given number on, with -1 meaning none. It compares against the size of the current run's frame list, so the count restarts for each run. A failing frame is not recorded. That lets a test read the recorded frame count as the number of frames that succeeded.

Two tests follow from this. With failures from frame 1, running "disintegrate" on one item should still return true. The swap should happen exactly once, the first run should hold one frame, and its `closedAt` should be set, so the overlay is closed rather than left open. With failures from frame 0, nothing has been revealed, so this belongs in the pre-reveal failure table as another case. Its expected values follow that table's columns like the existing cases.